The world snapshot used by the benchmarks lives under bench support, and its restore also reseeds the random numbers. The contact grid test therefore keeps its own copy of the snapshot. One shared snapshot should serve both, with restore that leaves the random numbers alone.

Today SaveWorld and RestoreWorld sit in the bench support directory, and RestoreWorld ends by calling SeedRandomNumbers(1). The contact grid test cannot use that restore, because it replays from one start under different seeds and must seed the random numbers itself. So it keeps a private WorldSnapshot struct with Save and Restore that copy gGame, gStage, CharacterTable, CameraX and CameraY, the same fields as the bench copy. I want one snapshot under game/, covering the world state but not the random numbers. Reseeding then becomes the caller's choice.

Once restore stops reseeding, every benchmark that relied on it has to call SeedRandomNumbers(1) right after RestoreWorld. In this file that happens in PrepareWorstCase, after the trial frame and before the slot-count check, and in StartIteration while timing is paused. The other bench file needs the same call in BM_StageFrame and BM_StageFrameShotsEffectsWallsFull. Both files now include game/random_numbers.h and the new header path. If any restore misses a reseed, iterations stop being identical and the benchmark figures drift. The contact grid test should switch to SaveWorld and RestoreWorld and still show that grids and scans end in the same world for each seed.